Every parameter a shader reads on the C path calls back into the host through zr_phen_eval. Today that call, like the host's other C callbacks, goes through a virtual method in another source file. This makes network evaluation slower than it needs to be. The reference host's callbacks should be cheap, while the tests' host keeps recording every call and can still answer as a faulty host would.

Right now `Host` declares `get_korvex_interface`, `query`, `phen_eval` and `shaderstate_set` as virtual, with their bodies out of line. The tests' `Host` overrides all four to record each call and inject faults. Because of that override, the compiler can never devirtualize or inline them. `phen_eval` is the hot one: an evaluator check, a fallback lookup in `connections_`, and it runs once per parameter read. I will make the first three non-virtual and define them in the header, so the C entry points in host_functions.cpp can probably inline them. The map lookup moves into a private const `connection()` kept out of line; it needs a `const_cast` on the stored bytes. `shaderstate_set` is not hot, so it stays out of line but also stops being virtual. Marking the methods `final` would not help, because the test override is exactly what blocks inlining.

The tests lose their override, so they must supply their own definitions of the four `zr_*` functions. These check with `dynamic_cast` whether the owning or current host is a test host. If it is, they call its now-hiding methods; if not, they answer as the reference host does. `zr_query` has to pull the answer pointer out of its varargs. I still need to check that a test binary links the tests' definitions and not the reference ones, since both cannot be present. In `Network`, I will mark `run_c` and `connection_value` inline and move `evaluate` after them. I will also hoist the path check out of the node loop. A test should pin down that the test host still records every call and fault, and that `phen_eval` falls back to the connection or slot when the evaluator returns null. Results must match between the C and C++ paths.